The tone tests check the shape of the tone list: None first, then CTCSS, then both DCS polarities, with no duplicates. They never check the values in the DCS code table or the CTCSS frequency table. A mistyped, dropped or swapped entry would still round-trip through encode and decode and pass, while the radio gets the wrong tone. The tests should pin the exact contents and order of both tables. They should also cover more DCS codes from across the table when encoding, and the encode and decode checks should sit in one test.

Right now `HoldsNoneCtcssAndBothDcsPolaritiesInOrder` checks how `toneList` is built. It checks that the entries are unique and that the Chinese list starts with "无". The round-trip over `toneList(kEn)` only shows that `encodeTone` and `decodeTone` agree with each other. Both sides read the same `dcsCodes()` and `ctcssTones()` tables. If a code were 0x125 where it should be 0x124, or two neighbouring frequencies were swapped, every current assertion would still pass. That gap is the real problem: the tables are the data most likely to be mistyped, and nothing anchors them to known values.

One option is to write both tables out in full inside the test. That would be long and would only duplicate the table source. I prefer a small `sums` helper that returns two numbers for a sequence: the plain sum and a sum weighted by 1-based position. A wrong value changes the plain sum. A missing entry changes both sums. Two entries swapped leave the plain sum alone but change the weighted one. The two numbers therefore catch the failures I care about in one line per table. The helper takes the value extractor as a lambda, so both tables can share it.

For DCS the codes are already integers, so the extractor is just a widening to `long`. CTCSS tones are strings, and I need an exact integer from each one. I parse them with `parseNumberText`, scale by 10 and use `std::lround`. Every listed tone has one decimal place, so tenths are exact and floating-point noise cannot leak into the sum. `value_or(0)` means an entry that fails to parse adds nothing, which also changes the sums and fails the test. This needs `<cmath>` and the NumberText header. The expected pairs are 35136 and 2599228 for DCS, and 75284 and 2308403 for CTCSS. I will take them from the tables as they stand, after checking a few entries by hand against the code list.

The encode test only has D023 and D754 as in-table DCS codes, at the two ends of the table. I am adding D122N, D263N and D532N. The octal values in the 0o400 range and above set bit 8 in the high byte, 0x29 rather than 0x28. D122 and D263 should land in the 0x28 half, and D532 should be the middle code that crosses into 0x29. That checks the low-byte lookup and the bit-8 split away from the table edges. The existing out-of-table cases D012I and D372N still store value 0, and truncation to 0.1 Hz is still covered by "409.75" and " 100".

I am merging `EncodesTheStoredForms` and `DecodesEveryListedToneBackAndOthersAsTheyAre` into one test. The encode cases and the decode round-trip describe the same codec, and the related test files are being trimmed the same way. The decode table becomes `decoded` so it does not redeclare `cases` in the same scope. I am dropping the `{0x9E, 0xFF}, true → "None"` case. The round-trip already decodes the None entry from its stored form `{0xFF, 0xFF}` with `inUse` true. The `{0x9E, 0xFF}, false → ""` case still shows that a 0xFF high byte means no tone whatever the low byte is. I should still make sure `decodeTone` does not read the low byte when `inUse` is true, because this case no longer covers that.

The tests should then pin four things. The contents and order of both tables are fixed by the sums. The encoded words of DCS codes from the start, middle and end of the table are fixed, including the bit-8 crossover. Every listed tone must round-trip. Out-of-table words and tones on empty channels must still decode as they are now.